Only devices that are added or changed get stored in the compact form. The devices read from the file at Open stay whole XML elements for the life of the program, so a large store keeps using much more memory than it needs to. I want those devices compacted too, but without slowing the start. A GUI-thread lookup must never be blocked for long while this runs (the aim is under 100 ms), and the memory it frees should go back to the system. A benchmark should report the timing and memory.

Today the writer thread's run loop calls SaveCycle and, when that returns nonzero, sleeps one cycle through waitOneCycle, a wait_for of s_cycleMs. Compaction happens only in settleDeviceLocked on additions and changes. Nothing ever revisits the elements Open parsed. Compacting them inside Open would lengthen the start, which is the very thing to avoid. Compacting them all in one hold of the document would stall every lookup for the whole pass. So I hand the work to the writer thread. It starts from the second cycle, and only once StartHeapPolicy reports that the start is no longer going on. It works in chunks of COMPACT_CHUNK devices per hold of lockDocument, with a pause of about a millisecond between holds so waiting lookups can get in. A lookup then waits for at most one chunk.

Because the compaction eats into the cycle, the wait has to aim at a deadline and not a fixed length. I change waitOneCycle into waitUntil(time_point) and compute the cycle's end once. Compaction stops at that end, and the thread then sleeps until it. m_stop is checked both in the loop condition and in the wait.

The resume point is a new member, m_compactCursor. It is set to the first device at the end of Open and reset to null at Open's start and in Clear. In each step I read the next node before settling the current one, since settling may replace it. A deletion of the very node the cursor points at would leave it dangling, so forgetDeviceNodeLocked has to move the cursor to the node after it. The device delete paths still need a look to make sure each one calls it. When a pass ends, the heap is trimmed once. The benchmark, and probably a unit test, should pin down several things. Compacting() must turn false. DeviceElements() must fall to just the devices that cannot be compact. The longest lookup during the pass must stay short. Deleting the cursor's node mid-pass must work cleanly.